Now that a built-in BMP reader takes uncompressed 16-bit bitmaps, the FreeImage bridge test for 16-bit BMPs no longer reaches FreeImage. It runs the built-in reader instead, and its expectations are written for FreeImage's output. The test should check the bridge's own mask decoding again, so that coverage of that path is not lost.

The fixture's Load helper goes through image.LoadFromMemory, which dispatches to the built-in readers first. The new BMP reader accepts 8-bit palette files and 16, 24 and 32-bit files with default or explicit masks, so every case in SixteenBitBmpIsDecodedByItsMasks is now probably claimed before FreeImage sees it. The test expects ZTI_PF_R16G16B16A16 words from the bridge. The built-in reader probably produces a different packed format, so the test would either fail or quietly check the wrong code.

I don't want to change the expectations to match the built-in reader. That belongs in the reader's own tests, and the point here is FreeImage's handling of masks. So I'll add a fixture helper that calls image.LoadFreeImage directly on the bytes and then UpdatePitch. That second call matters because the shape check reads pitch, which LoadFromMemory presumably sets. The test then uses this helper, and its loaded shape and per-pixel words stay the same. Other bridge tests for formats that no built-in reader takes can keep using Load.